When the CSV writer sends its output to standard output, metric names, units and region names from the server are written raw. Control characters in them can then act on the terminal. On standard output they should be shown escaped, the same way the console client prints names. Written files should keep the names exactly as they are.

Right now CsvWriter::WriteHeader passes column.name and column.units straight to ToLocaleText. WriteRegion puts the region name into the cell as it is. When Open gets an empty path, output_ becomes stdout, and that is often a terminal, so any control character from the server reaches it unchanged. I'll have Open set a flag, namesShown_, in the stdout branch. Reset clears it, so reopening into a file goes back to writing raw names. A private ShownName helper escapes the header names only when the flag is set, using EscapeControlCharactersOfLines. WriteRegion escapes its name, when the flag is set, through EscapeLinesToUtf8 after Utf8::ToWide.

I won't escape unconditionally. A file is read by tools that match columns by name, so escaping there would change what the columns match. I'm not checking isatty either: the rule is simply that standard output gets escaped.

Tests should cover three things. Control characters in a name, its units and a region name come out escaped on stdout. The same names come out byte-for-byte in a file. A Reset from stdout back to a file stops the escaping.